When a value is reported with its deviation ("value ± sd"), the deviation should always show exactly two significant digits. For deviations at or near a power of ten it can come out with one or three. That makes the reported precision wrong and the output inconsistent.

ReportWithDeviation finds the deviation's second-digit place from floor(log10(sd)) - 1 and rounds sd there. It then recomputes the place from floor(log10(rounded)) so that a case like 0.0996 becoming 0.10 moves up a place. Both steps trust log10 to land on the right side of an integer. For exact or near powers of ten, floating-point log10 can come out a hair low or high. The floor then jumps a whole place, and the deviation ends up with one digit or three. The value's rounding, which follows place, shifts with it.

I'll keep the first log10 only as an estimate and check the result in integers instead. The rounded count of units at that place must fall within 10 to 99. If it is below 10, I step the place down and round again. If it reaches 100, which includes the genuine 0.0996 carry, I step the place up. rounded is then rebuilt from those digits, so the second log10 goes away entirely. A test should pin sd at exact powers of ten in both directions, plus 0.0996 and similar values that round up across a power, and check for two digits each time.